When the gardener reaches a tool to pick up and the tool is still lying there, but he is holding something other than what the exchange was planned with, the player gets no explanation. The code that calls off the pick-up simply does nothing as long as the tool lies where expected. The orders queued after the pick-up were planned with that tool in hand, so they should be called off too. The player should be told which tool he did not get and why: either the tool is gone, or his hands are not as planned. This matters because otherwise a queue of orders can fail without the player ever learning the reason.

Every warning about an order not done or changed should also reach the player in the same consistent way. That covers pick, drop, walk, fill, return-goods and dead-plant cases, as well as the upkeep refusals.

Today `CallOffPickUp` looks at the top item in the cell. If an item of the tool's category lies there, the function returns at once. Only when the tool is missing does it log, abandon the queue when more than one record is in it, and raise "ToolGone" through `CMessageLink::WarnNaming`. So the function really answers a different question: whether the tool is gone. A second reason a pick-up can fail, that the tool lies there but the gardener's hands differ from what the exchange assumed, has no path at all. The later orders, such as a watering with the can he was to fetch, stay queued on a false premise, and no message explains anything.

I mean to make the function mean "this pick-up is not done" and let it work out which reason applies. It computes whether the tool still lies there. It always abandons the queue under the same more-than-one-record condition. Then it reports either "HandsNotAsPlanned" or "ToolGone", naming the tool with `KindName` as before. Both the log and the warning go through the shared `TellNotDone` in the gardener common code. That helper logs the work, the order code, the cell (or -1 when there is no cell) and the key, and then warns. The upkeep path's `WarnWhyNotDone` already needs the same log-and-warn, so sharing one helper keeps the wording of these log lines the same everywhere. The new key has to be registered at the end of the HUD warning key table, after "NoBagInHand" and "TargetGone", which the other changes use.

Since the early return goes away, whoever calls `CallOffPickUp` must now call it only when the pick-up really will not happen. That is either the tool being gone or the held tool not matching what was planned. The call site's condition still needs a look so that a normal exchange never reaches it. For the same reason, every order-related warning in this file moves from `Warn`/`WarnNaming` to `WarnOrder`: "SwapNoRoom", "SetDownBeside", and the drop refusal (the refusal reason, or `kRefusedGround` as the fallback). The HUD now raises warnings by rank and keeps an answered warning only against ones of lower or equal rank. Order warnings should therefore all enter through one door and compare the same way.

A test should cover three cases. First, a pick-up where the tool lies there but the gardener's hands differ from the plan: the follow-on orders are called off when the queue holds more than the pick-up, and the player sees "HandsNotAsPlanned" naming the tool. Second, a tool moved away: this still gives "ToolGone". Third, a queue holding only the pick-up: it is not abandoned, but the player is still warned.